FrmMain's public interface includes getters for its page frames, Next/Back buttons, option groups, name box and report text. These exist only so tests can reach those controls. Tests should instead find each control by its name, so the window exposes only what real callers use.

Today the tests call FrmMain's own getters: fraSteps(page), cmdNext(page), cmdBack(), opt(page), txtName() and RTB(). This widens the class's public surface only to serve tests. The controls already carry object names such as "fraSteps(3)", "cmdNext(3)" and "opt5(1)", so a test-side helper can find them with findChild instead. One catch is that pages are built lazily. The helper must call ensurePageBuilt for a page in range before searching, the same way bringing the page forward would. Otherwise a lookup on an unbuilt page returns null. cmdBack and RTB live on the report page. txtName needs no build.

In this test, documentAreaScrollsToEveryControl switches to the helper's fraSteps and cmdNext with no change in behaviour. The high-DPI, pictures and both-hands tests move over in the same way. fraSteps and opt go private in FrmMain, and the other getters are dropped, except cmdCompare, which stays public. The existing walks through pages 0 to 14 should still pass unchanged, and that is what proves the name-based lookup finds the same widgets.